Code across the project reaches straight into the variant field of expression and condition nodes. Because of that, how a node stores its record cannot be changed without touching every caller. Callers should reach the record only through the node itself, so its storage becomes the node's own private business.

In this file, with_record and the ConditionalExpr overload of with_latex both call std::visit on e.node().v and c.node().v. The field is public on ExprNode and CondNode. Other places that read nodes do the same, using std::get, std::get_if and v.index(). The builder in two_term_op also writes through std::get on node->v. Every one of these ties the caller to the variant layout.

The plan is to make v private on both node types and give them small accessors: index, get_if, get, visit, and a get_mut on ExprNode for the builder that fills an unshared node. I prefer this to routing everything through Expression and ConditionalExpr, because several walkers only hold a raw ExprNode or CondNode. Here both lambdas simply go through node().visit, so their behaviour should not change. The ExprVariant constructor has to go, since it exposes the layout. The existing tests for latex overrides and structural equality should keep passing without edits, and the build itself shows that no direct access to .v is left.